The figure-keyword tests still call parse_keyword and figure_special the old way. Those special handlers now take the run's context as their first argument, as the colour, ky, literal-PS and page-skip tests already pass it. These tests need to build and pass again, with no change to what they check: the parsed keywords, frame output and error text, and the reference-point prologue.

The figure-keyword test file calls parse_keyword(cursor) in its parse_all helper. It calls figure_special(text.data()) in the Frames and AtTheReferencePoint tests. The sibling test files show the direction. set_color, push_color, pop_color, define_point, find_point, emit_literal_ps and color_stack_top now take special_context(the_run) first, and those files include dvi/run_state.h to reach the_run. The figure special probably follows the same signature. So these call sites no longer match, and I have to pass the context here too.

I'll do what the other tests do: include dvi/run_state.h and pass special_context(the_run) inline at each call. I won't keep a separate context in the fixture. Each call still reads the same global run, so the tests exercise real state. Nothing the tests assert on changes. They still write ::output.positions.cur_h and cur_v directly and expect "120 340 a @beginspecial ". Frames still compares exit code, stderr and bracketed file names. A probable follow-up is to check whether other figure or keyword call sites outside the tests still use the old signature.